Saving WMA tags rewrites more of the ASF header than was edited. Pictures, track numbers and release years get dropped and re-added, and several values under one name are lost. Saves should touch only what changed. Tests need an independent reader, mutagen, to check the ASF attributes a save leaves behind.

In its declaration, ApplyChanges claims every other attribute stays. Yet it removes "WM/Picture", "WM/Track", "WM/TrackNumber" and "Dunmo/ReleaseYear" outright before writing from the list. A file with several values of one name, empty values, or pictures we cannot parse therefore comes back altered even when the user edited nothing related. I am tracking what was touched instead: FChanged gathers the names set through AddStringAttribute and UpdateItem, and FPicturesChanged is set by ClearAPIC and AddPictureFromAPIC. Both reset in Load, so only those reach the file, and of the four names only "WM/Track" is still removed outright. ClearAllTags also moves to a store predicate, because removing by name would hit same-named stream attributes. The date getter now treats "0" in Dunmo/ReleaseYear as empty too.

To verify this I am adding a test helper declared beside the Vorbis and MP4 views. It runs mutagen over the file and prints every attribute with its name, type class, value, language and stream, plus the stream info. Hashing binary values keeps the JSON small. For WM/Picture it parses the type, MIME and description, then hashes only the image data, so tests can compare pictures exactly. Tests should check that untouched duplicates, languages, streams and pictures keep their positions across a save.